Memory use grows with the number of rules in a program. After each iteration, every rule keeps the pending-row key buffers sized to its largest iteration ever, so many rules together hold far more memory than needed. Large buffers should be released, while long chains of small iterations should still avoid allocating.

Right now `PendingRows::forget()` calls `clear()` on each `PartKeys`' `arena` and `start`. That resets their sizes but leaves their capacity untouched. This is a good fit for a long chain of small iterations, since nothing gets reallocated. The cost is that a single large iteration pins its peak buffer for as long as the object lives. If there is probably one of these per rule, a program with many rules ends up holding every rule's high-water mark at the same moment.

I'll keep capacity below a threshold and drop it above. The cutoff is a constant of 256 entries, checked against `arena.capacity()`. When it is exceeded I replace the whole `PartKeys` with a fresh default one, which frees both vectors together. I'm not using `shrink_to_fit`, because the standard treats it as non-binding. The rest of the function stays the same: it resets `count` and `lastKey`. A test should check that a small iteration keeps its capacity, that a large one returns to empty capacity after `forget()`, and that the next iteration still produces correct keys.